The main optical-cable map window only handles toolbar, menu, key and resize commands. Map mouse interaction, right-click popup actions (cable segment coding, property display, station room, network views, redraw), locating a station or cable segment (including from an alarm), fitting the view to the selection, the overview ("eagle-eye") map, and adjusting a station's position all have no home here. These should be wired into the main window and reachable through public methods, so that other forms and alarm handling can drive the map. Failures should be reported like the window's other actions, not crash it.

Right now the window builds `NetworkDrawing`, then builds `MapCommands` from both the view and the drawing object. It connects the two ActiveBars to `onToolbarClick` and `onMenuClick`, and sends `Map1` key presses through `commands_->handleMapKeys`. Everything beyond toolbar and layout work is either missing or crammed into `MapCommands`. Mouse handling, popup actions, locating, the overview map and station relocation have no owner. Outside callers such as alarm handling have no entry point on the main window for "locate this station".

I want each concern in its own small collaborator, constructed at the end of the constructor and owned by a unique_ptr. `PopupCommands` gets the view and the drawing, because redraw and cable coding need `NetworkDrawing`, and it registers its commands. `StationMover` handles dragging stations. `MouseHandler` gets the view plus the popup and mover, and connects its signals to this window. `Locating` and `Overview` need only the view. The overview's signal hookup goes inside `guarded("鹰眼图", ...)`, since it touches the second map and a failure there should not abort window construction. Because of this split, `MapCommands` no longer needs the drawing, so its constructor takes just the view. Its header and source have to change to match. The `Map1` key-down lambda moves to `onMapKeyDown`. The public `handleMapKeys` on the window still forwards to `commands_->handleMapKeys`, so I need to check that both names still exist in `MapCommands` with the behaviour I expect.

I could have grown `MapCommands` further, since it already has the view and used to hold the drawing. But it would become a dumping ground, and the mouse handler needs narrow references to popup and mover, not the whole command set. Separate objects keep these dependencies explicit.

The new public methods are thin forwarders. Most wrap their call in `guarded` with a descriptive label, the same way existing actions are reported. `redrawMap`, `showSelectedProperty` and `showStationRoom` forward without a guard. They are probably called from places that already guard, but I should confirm that. The bool-returning methods (`locateStation`, `locateOcable`, `pointStationByAlarm`, `showStationPointDialog`) start their result at false and set it inside the lambda. An exception therefore returns false instead of propagating. `fitViewToSelection` calls the free function `ocable::fitViewToSelection` on `map1()`. `showSingleProperty` goes to the static `frmViewProperty::showSingleProperty`. I need to confirm both exist in the headers I include, and add the members and declarations to the window header.

Construction order matters. `popup_` has to exist before `mouse_` because `MouseHandler` keeps references to it and to `mover_`. The reverse order would leave dangling references. Members are destroyed in reverse declaration order, so the header should declare `popup_` and `mover_` before `mouse_`, so the mouse handler goes first. All of this runs after `buildWidgets`, so view widgets such as `Map1` and `Map2` already exist when signals connect. While editing I'll also expand the one-line accessor bodies and rewrap the long lines. That is purely formatting.

Tests should pin down a few things. Locating an unknown station or cable code returns false without throwing. A throwing overview hookup still leaves a usable window. Right-click popup commands reach `PopupCommands` through `MouseHandler`. `Map1` key presses still reach `MapCommands`. Destroying the window with all collaborators alive causes no use-after-free.